The chart server accepts only ChartType 0, 1 and 3. Any other type in a project file is refused as unsupported, so projects with the remaining variables charts, attribute charts or Pareto charts cannot be run. I want the server to take ChartType 0 to 14, with the settings they need: Span, Lambda, CusumK, CusumH, CountVar, SizeVar and CategoryVar. Each setting must have a sensible value. A key that does not belong to the chosen chart type should be refused, not silently ignored. A Pareto chart must not run the runs tests.

Today the option reader parses every key through a table of setters and then calls Check. Check insists on ObservationVar and rejects every ChartType except kXBarR, kXBarS and kIndividuals, with a message that lists 0, 1 and 3. The computation side is gaining the other chart types: V square, MS, moving averages, EWMA, CuSum, C/U/P/Np and Pareto. So the reader is now the thing that blocks them. It also has no keys for the parameters those charts need, so drop the blanket refusal and validate by chart family instead.

New keys go into the same setter table. Span is an integer from 2 to kMaxSpan through the existing Integer helper. Lambda, CusumK and CusumH are reals with ranges that Integer cannot express. I'll add a Real overload that takes a description of the range and a predicate. It first goes through the plain Real parse, so a non-number keeps its current message. Then it rejects non-finite values as well as values outside the range. Lambda must be above 0 and at most 1, CusumK 0 or more, and CusumH above 0. CountVar, SizeVar and CategoryVar are variables like the existing ones, stored as columns where a negative value means absent.

A key the chart type does not use is most likely left over from a project written for another type, and ignoring it would hide a mistake. So I record each key as its setter spells it, whenever the setter runs. A table then gives each key the ChartType range it belongs to and a phrase naming those charts. The variables-only keys, ObservationVar through SpecLimitType, cover kXBarR to kCusum. Span covers 4 to 6, Lambda the EWMA pair, and CusumK and CusumH only CuSum. CountVar covers 10 to 14, SizeVar 11 to 13, and CategoryVar only Pareto. This relies on the chart type constants being numbered contiguously in those ranges, which the messages state. A plain list compared with EqualNoCase is enough for so few keys, and it matches how the setters already match keys. The same key given twice just appears twice, which does no harm.

After that check, attribute charts and Pareto take their own path and skip the ObservationVar, subgroup and spec-limit checks. Pareto needs CategoryVar. The others need CountVar, and every type except the C chart also needs SizeVar. The chosen column becomes observationColumn, so code downstream that reads observations still works, and subgroupSize is forced to 1. Among the variables charts, the MS chart joins the individuals rule: no SubgroupVar, and SubgroupSize 1 or absent, with a message that names types 3 and 4. The "SubgroupSize must be 2 or more" rule now applies only up to kXBarV. Moving average, EWMA and CuSum can then run on single observations.

The runs tests need an order in time, and a Pareto ranking has none. So after the default is taken, runs.enabled is forced to 0 for Pareto, whatever the project says. Elsewhere, the server's Key should use the category column for Pareto labels, and the limit-absence answers should come from the model. Both are probably handled alongside this, but they still need a look.

Tests, using the fixture that runs a CSV with a project file, should cover these cases. Each chart type with its minimal keys runs. Lambda with ChartType 0, or CountVar with an XBar chart, fails with the "applies only to" message. A Pareto chart without CategoryVar fails, and so does a P chart without SizeVar, while a C chart without SizeVar succeeds. Lambda of 0, 1.5 or a non-finite value is rejected, and Lambda of 1 is accepted. CusumK 0 is accepted and CusumH 0 is rejected. SubgroupSize 1 is accepted for EWMA but rejected for XBar & R. Pareto reports no runs tests even when asked for them.